Report previews can be opened beside the screens without any limit. Each new preview runs its own query and stays open, so a user who keeps pressing Visualizar or Ctrl+F2 piles up windows and queries. A report can also be requested while an open preview is still reading an earlier one. Previews should be capped at eight open at once. Past the cap, or while a preview is still reading, the request should be refused with a clear Portuguese message and no query should run. Preview titles should stay on one line and stay short, even for hostile report titles.

Today a preview opens each time the user clicks sbtPreview or presses Ctrl+F2 on a screen, and it stays open through the application's window hook. Nothing counts the open previews and nothing refuses a new request, so every request runs a query, and the windows pile up beside the screen. The table of hostile inputs at the top of this test file has no rows for previews left open, so nothing pins down what the user sees when they push past a sane number.

The cap is eight. On a ninth request the user sees "Já há 8 visualizações abertas, o máximo. Feche uma delas para visualizar outro relatório.", the eight previews stay visible, and no query runs. Closing one preview with Escape frees a slot, and the next click opens a ninth window with no new message. A second refusal covers a report asked for while a preview is still reading: "Aguarde o fim da leitura do relatório aberto na visualização, ou feche-a, para gerar outro relatório." The check has to happen before the query starts, not after the window is built, because the point is that no second query runs. The code needs a place to ask whether any preview is still reading. I expect to expose that as ReportJob::AnyReading(), which the test can also poll. Running the query and discarding the result would look the same on screen but waste the database work, so I won't do that.

Titles get the same hardening. ReportExport::DisplayName builds the text that follows "Visualização - ". It turns runs of line breaks and tabs into single spaces and trims the ends. It cuts a long title to 119 characters plus "…", which makes the first 120 characters as the table says, with the ellipsis counted. It falls back to the report code when the title is blank. A cut at 120 characters plus an ellipsis would read the same in the table but break that exact expectation, so I need to be careful there.

In the test file I add the table rows and include QPointer and QScopeGuard, plus ReportJob.h and ReportPreview.h. The limit test collects previews through SetWindowHook as QPointers, so a closed window shows as null rather than dangling. A scope guard closes the windows and clears the hook even when an assertion bails out early. The test counts queries through spy.paramsReady. It opens eight previews, waiting each time until no job reads, so the reading refusal doesn't trigger by accident. It then tries once by mouse and once by Ctrl+F2. It asserts exactly two refusal messages, eight queries, and all eight previews still visible. Then it closes one and expects a ninth window with no new message.

The title test is parameterised over three cases: ten thousand "x" characters, a title mixing \n, \t and \r, and a title of only spaces. The date range 01/03/2025 to 31/03/2025 is appended after " - ", and each case is named so failures read clearly.

The reading-refusal case gets its real test in the preview-window module tests, where reports can trickle in slowly. Here the table row only points to it, because this screen test can't easily hold a report mid-read. Whether the cap of eight is a shared constant or lives with the preview code still needs a look once I wire it in.